Saving a run's protocol works, but SaveRunProtocol has become hard to follow. Its first pass over the run (summary figures, label dating, chart points, first and last rows, row count) is one inline lambda over half a dozen loose locals, mixed in with the PDF and XLSX writing. It should read as one step with one result, with no change to what either kind of file contains. Separately, when a PDF protocol cannot be written to disk, the reported error becomes a generic "pages could not be built" message and the real write failure is lost. The user should see the actual reason.

Today SaveRunProtocol declares ProtocolFigures, LabelDating, a ProtocolFront sized by run.rows, the first and last ProtocolRow and a count, all as locals. It then passes a long lambda to ReadRunProtocolPages that fills every one of them. After that, the PDF branch and the XLSX branch each reach into those locals. The function works, but most of its length is this first pass, and the reader has to track which locals it fills and which later code reads them. The page-size constant is also called kTablePageRows, and its comment says "of text", yet it sizes the protocol pages as well as the text table in WriteRunTable.

I plan to gather everything the first pass produces into one small struct in the anonymous namespace. Its constructor takes the details and the expected row count, so the figures and the front are built the way they are now. A helper function runs the pass into it. The only thing the helper needs from the caller is whether the chart is wanted, so I pass that as a bool instead of the ProtocolFile kind. SaveRunProtocol then computes `pdf` once, runs the pass, and uses `pass.count`, `pass.first`, `pass.last`, `pass.figures` and `pass.dating` where it used the locals. In the PDF branch I bind a reference to `pass.front`, so the code that fills in the summary, row count, dating and axis labels stays almost as it is. I rename the constant to kPageRows and drop "of text" from its comment, because it serves both readers. I could turn the whole save into a class, but that would spread the tableRows lambda and the two output branches across methods for little gain. A single struct plus a single pass function keeps the control flow where it is.

The behaviour has to stay the same in its edge cases. The first row is taken only while the count is still zero, and the last row comes from each page's last entry, exactly as now. That relies on ReadRunProtocolPages not handing over an empty page, which I leave as it is. The table reader still stops at the count from the first pass, so a run still being recorded ends its table where the summary did. The axis labels are still skipped when the count is zero.

The error-reporting problem is in WriteProtocolPdf. When painting fails while the read succeeded, it sets "страницы не удалось построить". If painting failed because the piece device could not hand its bytes on, WriteFileInPieces has probably already written the real I/O reason into the error, and this message overwrites it. So I keep the result of device.handOn() in its own variable and only set the painting message when the hand-on succeeded. Whether a failing sink always makes painting report failure still needs a look, but the guard is correct either way.

Nothing else should need to change. The struct and helper stay in this file's anonymous namespace, and the public signatures of SaveRunProtocol, ReadRunProtocolPages and WriteRunTable stay the same.

Tests should pin down a few things. PDF and XLSX protocols of the same run should match what the current code produces: the same summary sheet, the same dated labels, the same three axis labels. A run that grows between the passes should still get a table capped at the first-pass count. An empty run should save without axis labels. A PDF written to a destination that fails mid-write should report the write's own error, not the painting message.